The Modbus simulator can only play collectors that follow the common dialect. It always sends the RTU CRC low byte first. It answers function 10 in one of two ways. It cannot answer Read Device Identification (function 2B) at all. It also keeps every register in one flat map. Because of this, the Fenwy and Galmor modules can't be simulated, and the driver code that is learning their dialects has nothing to test against. Those dialects are a CRC sent high byte first, a one-byte answer to the address probe, a write echoed as the whole request, an address stored as 00 then the address, device identification, and per-channel coefficient windows that overlap yet stay separate. The simulator should be able to play all of these, each set per model.

Today the protocol frames every RTU reply with simWithCrc, which puts the low byte first. In take() it accepts a request only if simWithCrc(body) rebuilds the frame it received. frameFor picks RTU or MBAP from a bool. reply() handles 03, 06 and 10 against one SimRegisters. It echoes a function-10 write as either Standard or ByteCountAndData. Anything else gets exception 01, and function 2B isn't even framed, because take() doesn't know its length.

The cause is simple: the dialect is hard-coded instead of coming from the model. The model table already drives writeEcho and answersUnitZero, so I'll carry the new traits the same way. That means a crcOrder and a wordOrder on SimModel, and a WholeRequest echo. I'll add an identification record, a list of SimWindows, and an optional request hook that can claim a body before the generic switch. A withCrc() member picks the byte order. frameFor then splits into the CRC path and a plain mbapFrame, since it no longer makes sense to decide the CRC outside the protocol object. The same withCrc check in take() means a HighFirst module ignores a low-first request, which is what the real device does. The test should pin this: no reply to a low-first probe.

For the probe answered with one byte, I'll use a small helper, simOneByteAddress. Models can plug it into the request hook, so reply() doesn't grow a per-vendor branch. The address register's word order goes through storedAddress/storeAddress. HighFirst keeps 00 then the address as the raw word, and LowFirst keeps the address byte first. The restart test should show that writing 0x000A via function 06 takes effect only after restart.

The coefficient windows are the subtle part. Channel n's window starts at start + step*(n-1) whatever its length, so the windows overlap. Writing them into the flat register map would let one channel's write corrupt its neighbour. Instead I'll keep each window in its own map, keyed by start register and count. A read of a window that was never written falls back to the model's defaults, built as floats in a scratch SimRegisters. An unknown window reads as zeros. The map is guarded by a mutex, since the server may read it from another thread, and the identification record gets the same treatment. A function-10 write to a window skips regs.contains and afterWrite. It also lets the window force a whole-request echo. The test should write one channel's window and check that the neighbouring channel and the other-length window of the same channel are unchanged.

For function 2B, take() needs a fixed length of 7 bytes: unit, 2B, MEI type, code, object id, and two CRC bytes. The reply follows the basic-objects layout: conformity 01, more 00, next 00, then the count and id/length/value triples. The objects field trims the list or pads it with "X" entries, so driver tests can provoke short or long replies. An empty vendor means exception 01, and a request other than 0E/01/00 gets exception 03.

The edge cases are these. Function 03 with count 0 still gets exception 03 before the window check. A window read uses the 2*count byte count masked to a byte. Windows are looked up only for counts that are listed in the window definition. The header needs the new structs and enums and a forward declaration of SimModbusProtocol for the hook. The models table needs Fenwy and Galmor rows, and the tests cover the dialect, identification and kept-apart windows.